The same "wrap minutes into a 0–1439 day" arithmetic is written out in several places. The twilight warning has its own local copy, and the clock-formatting code keeps another. They could drift apart, and the warning's handling of times crossing midnight or the date line should match how times are printed and localized. One shared definition is wanted, used everywhere.

In Warning, a local lambda intoDay computes ((minutes % 1440) + 1440) % 1440. It is applied to the desired time and to the twilight times at indices 2 through 7 before the wrap-around stretch comparison. The clock-text module has a DayMinutes with exactly the same formula, used by ClockText and, probably, by LocalizeInDay. Two copies of one rule invite divergence. The double modulo matters because C++ % keeps the sign of a negative operand: -20 must become 1420 and 1450 must become 10, or the within() comparisons across midnight break. I am moving DayMinutes into numtext next to Int, Fix and Sgn, where it sits with the other small arithmetic helpers, instead of having Warning include the clock module. I then drop the lambda. The old declaration and definition go, and every caller uses numtext::DayMinutes.

Behaviour should not change. A test should pin DayMinutes(-20)=1420, DayMinutes(1450)=10, exact multiples of 1440 giving 0, and values more than a day away, since times can shift by over a day across the date line. A warning case with evening twilight ending after midnight should still come out the same.